Several single-statement loops in the state setup code, and in related helpers elsewhere, have the loop header and its body crammed onto one line. That clashes with the brace-less, body-on-the-next-line style used for other single-statement control flow in the project. Make them consistent so they read and diff the same way, with no change in behaviour.

In the `State` constructor, `init_commons` and `first_raw_index`, a `for` loop and its one statement sit on the same line. The same shape shows up in other files: the loops in `set_redirection`, `set_result_choice`, `set_positions_to_plot`, `put_plot_list`, `set_times` and `get_times`, the `while` scans and an `if` in the limit-index and transfer code, a one-line lambda, and the one-line body of `set_limit_indices`. Other places already put the body on its own indented line without braces, for example in `find_smallest_range`. The mix makes the code harder to scan and inflates unrelated diffs when someone touches one of these lines.

I will move each body onto its own indented line and keep the same no-braces style rather than add braces. Adding braces would be a bigger stylistic change than the codebase asks for. This is whitespace only. Loop bounds such as `k <= kMaxDataSets` and `j < k && j <= kMaxDataSets`, and every expression, stay exactly as they are. No test should change; the existing ones only need to keep passing.